The corvane-mix command line only knows loose stems plus an optional settings file. A mix saved with Corvane's Save Mix cannot be handed to it, so reproducing a saved mix from a script means retyping its stems and every track's settings by hand, and the saved loop is lost altogether. I want info, render and play to accept a saved mix file directly. Render should produce the same bytes the program's own export gives, info should show the same state the program shows, and play should honour the saved loop. Stems or a settings file given alongside a mix should be refused with a clear message, and a mix file that does not match its stems should be refused too.

Today parseArgs builds an Options with a command, an optional settingsPath, output and from, and a list of stems, and it fails with "no stems given" when that list is empty. run then parses the settings file, if there is one, into a vector of TrackSettings. Each command works from those two things. play passes them to runPlay in a PlayRequest, render calls render, and info loads the session into an Engine with silent output, applies applyMixSettings and prints mixerStateJSONText. Nothing in this path reads a saved mix document, and TrackSettings has no room for a loop, so a saved mix cannot be reproduced with it.

I'll add a --mix FILE option that stands in for both the stems and --settings. In parseArgs it is read like --settings. Once the render -o check has passed, a mix path short-circuits the stems check. Giving --settings as well fails with "--mix and --settings cannot go together", and any positional stem fails with "--mix takes its stems from the mix file". Both are usage errors, so they should exit with status 2. The usage and help text get the three --mix forms and a description of what the file carries.

In run, before the output-versus-stems check, I read the mix with audioengine::readMixFile and check its stems with checkMixStems. Then I fill options->stems from mixStemPaths. Doing it at that point means the existing guard against writing -o over a stem still covers the mix's stems. Every failure here goes through failure, so it exits with status 1. I also keep the MixDocument itself instead of flattening it into TrackSettings only. The reason is fidelity: the loop, and whatever else the engine records, has to reach play and info. So info calls audioengine::applyMix when there is a mix and applyMixSettings otherwise. PlayRequest gains a pointer to the document, defaulting to null, which runPlay uses the same way. The pointer points at the local optional, and that lives for the whole runPlay call.

render still takes a settings vector, so for now it gets trackSettingsOf(mix), a new helper in the mix-settings header. It maps each track's gain, mute and low/mid/high bands into a TrackSettings. The header comment says every key is present but the bands are never set. I still need to check that rendering through applyMixSettings with those values produces exactly what ExportSnapshot-based export writes. That matters most for values the engine clamps but records as asked, such as an out-of-range low shelf.

The loop matters for play. With looping on, play should repeat it until Ctrl-C, and I expect applyMix to set the loop on the engine, though I'll confirm how runPlay's end-of-stream handling behaves with a loop active. The Seek to --from still follows the apply, as before. The other edge cases are a mix whose stems are missing or differ from what it recorded, which checkMixStems should refuse, and a file with an unknown version, which readMixFile should refuse. Both have to happen before anything is written.

The tests should pin down several things. Build a mix through a real engine with gain, a mid peak, a mute, a clamped low shelf and a loop. Save it with saveMixFile(mixDocumentOf(snapshot)) and assert that render --mix is byte-identical to WriteMixWAV of the same snapshot. Assert that info --mix prints the engine's mixerStateJSONText. A table of refusals should cover stems beside a mix, --settings with a mix, another version, and mismatched stems, each with its status and its one-line message. It should also check that the stems stay untouched.